The benchmark tool no longer matches how the MIDI player gets ready. Preparing now loads the synthesiser and the instruments a particular file needs, not the whole soundfont up front, so the tool's prepared-latency runs, memory figures and offline gain checks call a preparation that no longer exists or measure the wrong thing. The tool should prepare for the file it is about to play, and the memory report should describe what it measures now. I also want the tool to write the small band file from the tests to a path I give, so I can listen to it in other players.

Today the bench calls `interpreter.prepare()` with no argument in the prepared latency run and in `memory()`. `gain()` starts the synthesiser with `synth.load()`, and `peakDbfs` goes straight to `play`. In the rest of the code, preparing is now per file. `MediaCommandInterpreter::prepare` takes a path, reads the file, loads the device and hands it the bytes. `MidiSynth::prepare` takes the file's bytes, and `load()` is gone. The fuzzer now calls `prepare({})` to bring the synth up and prepares each input before playing it, because an offline render happens "after its instruments are loaded". The bench has to follow the same pattern, or it will not build, and its numbers would not reflect real use.

In `playOnce` I pass `song` to `prepare`, so the prepared path warms up exactly what the run plays. In `memory()` I prepare for `small`, the file the run opens next. That changes what the "loaded" step means: it is the synthesiser plus that file's instruments, not a whole soundfont. So I rename the printed key to `rss_synth_and_instruments_mib`. Anything that parses the old key probably needs a look. For `gain()`, I bring the synth up with an empty preparation, the same way the fuzzer does. Then `peakDbfs` prepares each file before `play`. Otherwise the piano and other test files would probably render with missing instruments, and the peak figures would come out quiet or silent, which defeats the gain check.

The band file is the richest test material (piano, strings, bass, brass and drums), and hearing it outside our player is the easiest way to judge gain and instrument choice. I add a `write-band FILE` subcommand that calls `testing::writeBytes(argv[2], testing::bandFile())` and returns 0. It is accepted only when `argc == 3`. Otherwise the command falls through to the usage message, which I extend to list it, and returns 2. I still need to confirm that both helpers exist in the testing support the bench links against. I also add the subcommand to the header comment.

To check the change, the gain run should keep reporting non-silent peaks for each test file now that preparation is per file. The memory run should print the renamed key. `write-band` with a path should produce a file that other players can read, and without a path it should print usage.